Every record the decode pipeline hands to the item loop currently has to be given back with a separate Release call, so each output piece costs the loop two trips through the pipeline lock. On the worker side, a block's records are also queued one at a time. The loop must also remember to release before every early return on a failed or short write, which is easy to get wrong. I want a record to stay valid only until the loop asks for the next one or finishes the job, with no separate give-back step. I also want fewer lock round-trips per block, and no change in output, CRC or failure behaviour.

Today Next waits under FMutex for the front record and returns it, and the loop must then call Release. Release takes the lock again and pops the record. For a chunk it first frees the piece, either output room or, for a stored block, the input piece. In DecodeStoredOrDeflated this forces an awkward shape. It computes ok, copies the kind, calls Release, and only then returns false, so that a failed write never leaves a record held. Every chunk therefore costs two lock acquisitions on the caller's side. Push on the W2 side also takes the lock once per record, so a chunk followed by its block end costs two more.

I'll make the release implicit. Next records that the loop now holds the front record, and on its next call it first gives that record back under the lock it already takes. Finish does the same. That matters because a loop that bails out early goes straight to Finish. If Finish didn't release, the held piece would keep its room, and W2 might wait for room forever. Finish already notifies FInflateWaitsRoom after its own work, so the order there is right. The held record has to be released before FFailure is rethrown, and before output of jobs the loop has left behind is skipped. The out-of-order failure record that Next pushes to the front is held like any other, and is popped without freeing anything because it is not a chunk.

Push will take several records at once and an optional amount of the newest output piece to keep. W2 can then trim the unused end of its allocation and queue chunk plus block end under a single lock. The default keeps everything, and passing 0 gives the room back. In DecodeBlock I build the end and chunk records together for that reason. I'm keeping this as an argument to Push rather than a separate trimming call, because a separate call would mean another lock round.

The caller loop then gets simpler. Each check returns false directly, and it continues after a written chunk. Tests should pin down that a record's data survives until the next Next, and that a stored block's input piece comes back after it is written. An early return on a short write, followed by Finish, must free room for a W2 that is waiting. Output and CRC must stay identical across stored, deflated and short items.